When several photos download at once, the command-line progress line names the photo that started most recently, not the one that just finished and was counted. Photo retries also happen silently. The line should name the photo actually counted, and each retry should be reported with the photo, the reason and the wait, so users can see what is going on.

Today the CLI view stores the name from ShowCurrentPhoto in m_photo, and ShowPhotoPercent prints or draws that name when a photo is counted. With parallel fetches, ShowCurrentPhoto fires for whichever transfer started last, so the counted line often names some other photo. The view has no way to learn which photo finished, because the interface only reports starts. I'm adding a done notification to the view interface, sent just before the count, and keeping it in a new m_done field. ShowPhotoPercent then uses m_done. In bar mode it copies m_done into m_photo before redrawing. In line mode it prints m_done. I won't rework ShowCurrentPhoto's ordering, since starts and finishes really do interleave.

Retries get their own message. The CLI ends the bar line first, so the message doesn't overwrite the bars, then prints to m_err. Every view implementation and the threading wrapper must override both new methods. The GUI ignores done and puts the retry text in its status field, and the test recorder logs both. A test should check that with two transfers running, the counted line names the finished photo. It should also check that the retry text appears in the log.